A table read from another program's file can't be copied. Its TEXT columns come back as strings of size 0, and writing that description out fails. The copy should be created with the same field types as the table it was read from.

Today a TEXT or undeclared column reads back through ColumnTypeByAffinity as ftString with size 0. DeclaredTypeText looks up the declared type entry for ftString, and a size of 0 falls outside its rule's range, so it raises EDatabaseError. That means ReadTable followed by CreateTable fails on any such table. The size rule is probably right for VARCHAR(n), and loosening it would make VARCHAR(0) legal. So I'd special-case ftString with size 0 and write it as "TEXT", which already reads back as the same column type. The header comment needs to say this too.

The old test expects ftString with size 0 to throw, so it has to change. It should now check that size -1 still throws, that ftBytes with size 0 still throws, that size 0 gives "TEXT", and that "TEXT" reads back as {ftString, 0, 0}. An interop test should copy a table with TEXT and undeclared columns and compare the field types.